Stored user passwords still go through our own PBKDF2 routine. Some old rows even hold the upper-cased text itself. We want new passwords hashed with Argon2id through libsodium, in its standard encoded string form. Existing users must keep logging in with what they type today, whether their row holds plain text, a pbkdf2 entry or the new form. After any successful login, a row not yet in the current form should be quietly rewritten in that form. This moves the user table onto the new format over time, with no migration step and without locking anyone out.

Today `PasswordHash::make` fills a salt byte by byte from `QRandomGenerator::system()` and runs `derive` for `Iterations` rounds. It writes a "pbkdf2$iterations$salt$hash" string. `matches` treats an empty stored value as matching an empty normalised input. It then splits on `$` and treats anything other than four parts led by "pbkdf2" as a legacy plain-text row, compared upper-cased against `normalised(typed)`. Otherwise it checks the iteration count, decodes salt and hash, and compares with `sameBytes`. Nothing tells a caller whether a row is in an old form, so old rows never get upgraded.

I plan to move hashing onto libsodium's `crypto_pwhash_str`, using the interactive ops and memory limits. Its output carries algorithm, parameters and salt in one self-describing string, so parameter changes later become a rehash question rather than a format question. `sodium_init` must run before use. I wrap it in a function-local static so it runs once, and any failure there makes hashing and verifying fail rather than crash. `make` normalises the password before hashing, so the case rules stay the same as in the legacy comparison. If hashing fails, for example from lack of memory at the interactive memory limit, `make` returns an empty string and the caller stores nothing.

`matches` keeps the same order of checks. Empty stays empty, then a value starting with `crypto_pwhash_STRPREFIX` goes to `crypto_pwhash_str_verify`. A four-part pbkdf2 row still goes through the existing derive-and-compare path, which I move into a helper in an anonymous namespace. Anything else falls back to the plain-text comparison. I keep the pbkdf2 code because rows written by the current `make` must still verify until they are rewritten. A new public `needsRehash` answers true for anything not in the Argon2id form. For Argon2id rows it defers to `crypto_pwhash_str_needs_rehash` against today's limits, so a later change of limits upgrades rows on their own. An empty stored value also reports true. A login that matches an empty password would therefore store a hash of the empty string, which is probably acceptable but worth keeping in mind.

Outside this file, the header needs the new declaration, and the build has to find and link libsodium, which still needs a look. The login check is the natural place for the upgrade. After a successful match, if `needsRehash` says so, it tries to store a fresh `make` result, but the `?` marks in its update sit inside quotes and so are not placeholders, and it ignores write failures so the user is never kept out. It must skip the write when `make` comes back empty.

Tests should pin down several things. A fresh `make` result starts with the Argon2id prefix and verifies against the same password typed in a different case. It does not verify against a different password. A pbkdf2 row built by hand still matches. A plain upper-cased row still matches. `needsRehash` is true for pbkdf2, plain and empty values and false for a fresh hash. A login against an old row leaves an Argon2id value in the table.